Reading a capture file is too forgiving. A directory, an empty file, or a text file that has no captured exchanges gets through without a clear complaint, so later steps run on nothing. Each of these should be refused with a message that names the path and says what is wrong.

Right now read_capture_file opens a plain std::ifstream and only checks that it opened. Anything else goes straight to read_capture. On Linux a directory may open as a stream and then fail on read. An empty file, or any text without a "# ... sent" line and a reply frame, yields an empty vector, and callers go on with no exchanges. The shared input-file helper already knows how to refuse directories, and now empty files too, with messages shaped like "PATH: ...". So I'll get the stream from open_input_stream(path, "capture") instead of building my own check. That keeps the wording the same as the other documents and also reports the strerror reason when the open fails.

There is one gap the helper can't close: a non-empty file that still holds no exchanges. That needs a check after parsing. If read_capture returns an empty vector, I throw invalid_argument, starting with the path, saying the file holds no "# ... sent" request followed by its reply frame. Callers that read from a stream directly through read_capture keep the old lenient behaviour. Tests should pin four cases: a directory, an empty file, a comment-only file, and a file that can't be read, each with its message. A valid capture should still parse unchanged.